The serve command's poll handling only publishes metrics and has no way to learn when the PSU link comes up or goes down. Whatever consumes polls, now including a history recorder, needs to be told when a worker starts polling and when a connected one drops, so that gaps are recognised instead of looking like continuous data.

Right now ServiceConnection takes only an onPoll callback and a log stream. In TryStart, once a worker reads the rating it logs "polling the N W PSU". Ended() clears rating_, resets worker_ and reaps the pool, but nothing outside the class hears about either transition. The serve command wants to hand polls to a shared object that also writes history, and that object probably has to mark connect and disconnect points. I'll add a second callback, onConnection, to the constructor. It gets true right after the "polling" message and false in Ended(). Deriving connection state from poll success is weaker, because a failed poll is not the same as a lost worker.

The false call has to be guarded on rating_ != 0, so a worker that never got its rating (StartFailed, retry) does not report a disconnect without a prior connect. It also has to sit after the stopped_ check, so Stop() during shutdown stays quiet. The header comment should spell out that contract. Every constructor caller needs the new argument. Serve passes a lambda that forwards to ServicePolls, and other callers and tests probably need updating too. A test should pin down that the callback sends exactly one true per rated worker, that each true is followed by exactly one false when that worker ends, that a failed start sends nothing, and that nothing fires after stop.